Controls that draw their own items or look, and controls that scroll, cannot do that work themselves today. The system sends those messages to the parent window, and the framework passes only commands, notifications, key-downs and edit, list box and static colouring on to the child. Owner-drawn buttons, lists and menus, and scroll bars, should receive their own drawing, measuring, colouring and scrolling messages, so that each control stays self-contained.

The messages header gives each reflected notification the value CN_BASE plus the original WM_ code. The parent window turns commands, notifications and some colouring messages into these values and hands them to the child. WM_CTLCOLORBTN, WM_DRAWITEM, WM_MEASUREITEM, WM_HSCROLL and WM_VSCROLL have no CN_ counterpart, so the parent handles them or they are lost. I add those five constants using the same offset rule. Every resulting value still falls below 0xC000, so IsFrameworkMessage keeps treating them as framework messages. WM_MEASUREITEM is the awkward case because it names no window. The child has to be found by its control identifier, so CreateWnd now gives each WS_CHILD window one from NextChildId.

I am also dropping the replaceable WindowProc hook, TWndMethod. It is the only reason this header needs <functional>. MainWndProc will call Perform directly, and the MessageLog test helper that wrapped WindowProc goes with it. Any other code that still assigns WindowProc or names TWndMethod needs a look. Tests should check that an owner-drawn child receives the reflected draw and button-colour messages, that measure-item reaches the right child through its identifier, and that horizontal and vertical scroll messages arrive at the scroll bar control rather than only at its parent.